Operators have no way to re-run an earlier transfer from its backed-up files. When a transfer failed or was interrupted, its received documents can only be recovered by hand. We want to re-run a chosen transfer from the history window as a new transfer, using its backup.

Today a Transfer carries its number, centre code, the companies lookup, and references to the start-up folders and run settings. Nothing in it says whether its input is freshly received or replayed from an earlier transfer's backup. The re-run preparation lives in its own unit and produces a RerunSource. The stages of the run loop need to know, from the transfer alone, that they must read that source instead of fetching. I add an optional pointer to the source on Transfer. It defaults to nullptr, so every existing way of constructing a transfer keeps its meaning.

A forward declaration is enough here, so this header does not pull in the rerun header. The pointer is non-owning. The caller's source has to outlive the transfer, which probably holds because RunLoop::Rerun takes the source by reference and runs synchronously. The stages then branch on a non-null rerun. Tests should pin down that a normal transfer leaves rerun null and that a re-run transfer carries the exact source passed in.